The body parser tests check results against bare numbers such as 0, 1000, 1418 and 1425, run through the host-number mapping. That tells a reader nothing, and it cannot tell apart results that share a host number: line too long and chunk size line too long both come out as 1000, and so does a storage overrun elsewhere. The tests should name the exact parser result they expect, the way the transfer, storage and delegated tests now do. A wrong code should then fail as the wrong named outcome, and a mapping change should not silently move the tests.

Today `Feed` calls `netrill::BodyParserWork` and passes its return value through `netrill::HostNumberOf`. It keeps the result in an `int32_t` field on `Outcome`, and each test compares that field with a literal. The chunked cases expect 1425 for data longer than its size line, 1418 for a malformed size line, and 1000 for a size line of 1024 characters. The line-length test also expects 1000 when a line goes over the limit. So the tests check the host mapping as much as the parser. Two different parser failures, line too long and chunk line too long, look the same, and so does the storage overrun in the storage tests. A regression that returns the wrong one of those would pass.

The parser already speaks `netrill::Result`. `Collect` returns `netrill::Result::Ok`, so the enum is right there. I'll make `Outcome::code` a `Result` that defaults to `Result::Ok`, and store what `BodyParserWork` returns without converting it. A file-level `using netrill::Result;` keeps the case tables readable without writing the namespace on every row. The transfer test goes with `using enum` inside the function, but the name is needed in the `Outcome` struct and in several tests here, so file scope fits better. I could keep the integers and add a second, mapped expectation. That keeps the magic numbers and doubles the noise, though. The host mapping belongs in whatever tests cover `HostNumberOf` itself, not in parser tests.

The loop logic in `Feed` stays as it is. It still breaks out of the inner loop on any non-Ok code and out of the outer loop on a failure or when the parser finishes. Only the comparisons change from `!= 0` to `!= Result::Ok`. `Feed` keeps its `int32_t mode` parameter, since the transfer mode is not a result. In `ChunkedBodies`, the `Case::code` field becomes a `Result`. The guard that checks `leftOver` only when the expected code is Ok has to compare with `Result::Ok`, so failing cases still skip the leftover check as before.

Each literal needs care in the mapping. Every 0 becomes `Ok`. Every 1425 row, meaning extra data, a stray carriage return, a NUL, or a second chunk too long, becomes `ChunkTooLong`. The 1418 rows (no digits, empty line, negative, beyond 32 bits) become `MalformedChunkLine`. The over-long size line becomes `ChunkLineTooLong`, and the over-long plain line in `LineLengthLimit` becomes `LineTooLong`. Those last two are where the old shared 1000 hid a real difference. I'm relying on the parser returning those distinct members today. If it returned `LineTooLong` for chunk size lines, the new expectation would expose that, and that would be the point.

`EXPECT_EQ` on a scoped enum needs `operator==`, which the enum class has built in. Printing it on failure is another matter. It probably falls back to a byte dump or the underlying value unless the project supplies a printer for `netrill::Result`, and I should check that so failures stay readable. The other test files make the same move: the transfer, storage and delegated tests compare `file->end.result` and `StoreReceived` directly against `netrill::Result` values. So the whole suite should agree after this, and any leftover `HostNumberOf` uses in tests still need a look.

The tests should still run every case over all splits from `Splits`, so that each named result shows up however the input is cut. That includes a failure found across a piece boundary. `LineLengthLimit` should pin `LineTooLong` and an unfinished parser for the 1024-character line, and `Ok` for 1023 characters even with carriage returns mixed in. `ChunkedBodies` should pin the separate `ChunkLineTooLong` for its 1024-character size line, alongside the body bytes collected up to the failure.